When I make the networks table text bigger with Ctrl+Plus, the columns stay at their old widths. BSSIDs, SSIDs and security modes get cut off, and I have to drag every column wider by hand. Any column I never touched should grow to fit its contents at the new font size, with a little room to spare. A column I have sized myself by dragging its edge should keep the width I gave it. Without this, zooming the text makes the table less readable than it was before.

The networks view has a persisted font size under the NetworksViewFontSize default, and Ctrl+Plus steps it up one point at a time. Changing the size repaints the rows in the larger font, but the header section sizes probably stay wherever they were. Columns that were fitted to their contents at the old size then clip the new, wider text. The column layout itself is persisted under NetworksTable, so any refit has to tell a width the user chose apart from one the view chose for them.

The cause is probably that column widths are only worked out once, at load or restore, and never again when the font changes. Resizing every column to its contents on each zoom step would be simple, but it would throw away a width the user dragged on purpose. I need to know which sections the user has sized, most likely by noting a header resize that the code did not start itself. Only the other sections get refitted after a font change. That choice is probably also worth persisting alongside the table layout, but that still needs a look.

Edge cases: several zoom steps in a row must keep refitting from the current font, not from a stale one. The fit has to use each cell's own FontRole font, because rows may carry their own fonts. The view's resize must not mark columns as user-sized, or the refit would switch itself off after the first step. The font default may be written before the refit runs, so a test has to wait on it.

The test starts from a clean NetworksTable with the font at 11. It sets the VENDOR section to 150 the way a drag does, then presses Ctrl+Plus four times and waits for the default to read 15. For BSSID, SSID and SECURITY_MODE, every row's text measured in its FontRole font must fit within the section width minus 10. VENDOR must still be exactly 150. Both defaults are cleared afterward so other tests are not affected.